The calendar panel can only fill a day's lunar words, 纳音, year/month/day pillars and hour sequence for the hour it is right now. The entry form is gaining a birthplace and clock-time row. When a birth 钟点 is given, the form needs these same day fields worked out for the corrected birth hour, using the same rules as the panel, so the two never disagree.

At present `CalendarPanelModel::ShowTxt` sets the selected date text and then fills everything else inline from `tables_`. It finds the day row. If that fails, the date belongs to another year and the pillars stay empty. Otherwise it fills `lunarWords` and `nayin`, then calls `PillarsOfDate` with `CurrentHourBranch` of the clock, and builds `yearMonthDay`, `hourSequence` and `pillars`. The hour is tied to "now" and the tables to the member, so a caller holding a birth hour cannot reuse any of this. I will lift the fill into a free function that takes the tables, an hour branch and the selection to fill in. `ShowTxt` then only passes its current hour, which keeps its behaviour. The form can call the same function for the corrected time. Copying the logic into the form would let the two drift apart.

Because the function now fills a `DaySelection` it did not create, `hourSequence` is appended with `+=` and would pile up across calls. So it must be cleared first. The early returns still leave the pillar fields alone when the date is from another year or has no pillars. A test should fill one selection twice at different hours and check that the hour sequence and pillars match a single fill. It should also check that a date outside the tables' year leaves the pillar fields untouched.